A 3D battle enemy whose hit reaction plays a looping or ping-pong model action never leaves that reaction. This happens when its kind has no reaction row of its own and reuses whatever model action it was playing. The reaction only ends when the animation ends, so the enemy can stay stunned for ever. Such an enemy should recover after about as long as a sprite enemy reels. Separately, the approach behaviour is fixed to one speed, reach share and follow-up attack. Table-driven model kinds need it to accept their own values.

Today the damage states kActDamageLight and kActDamage push the enemy by m_knockBack each tick. They return to idle only when AnimationEnded() reports true. For a once-mode action that works. A kind without its own reaction row, though, reels on the model action it was already playing. If that action's play mode is loop or ping-pong, the animation never ends, so the enemy is stuck reeling. I want a time limit as well as the animation end. It should apply only when m_playMode is kPlayLoop or kPlayPingPong and m_tickCount passes 35 ticks, to match how long a sprite enemy reels. Once-mode reactions keep ending exactly as they do now, so the limit cannot cut short a one-shot animation. I put the test in a small const helper, which keeps the switch case readable.

The other need comes from the new table-driven kinds. A ModelApproach entry carries its own code, next and reachFactor. UpdateApproach hard-codes ScaledSpeed(1.0f), kReachShare and kActAttack. I turn it into a step that takes speed, reach share and next code. The plain kActApproach case calls it with the old values, so its behaviour is the same. I also split the give-up check on m_bumpTicks and m_tickCount into its own function, so other movement steps can reuse it. The give-up still runs on the same tick after a possible SetAction, as the comment already says. The header declarations have to be updated to match.

A test should check three things. A looping reaction goes idle on the first tick after m_tickCount exceeds 35. A once-mode reaction still waits for its animation to end. The default approach strikes and gives up exactly as before.